The desktop chooser back end publishes two helpers in its class interface: the one that picks the chooser program and the one that builds its arguments. Nothing outside the back end's own implementation should depend on them. They widen the header and tie callers to details that may change. The class's public surface should be only the dialog back-end interface, with behaviour exactly as it is today.

Right now `DesktopChooser::program()` reads `XDG_CURRENT_DESKTOP`. If the value contains "KDE" it prefers kdialog, otherwise zenity, and falls back to the other one through `onPath`. `DesktopChooser::arguments()` builds the argument list for whichever tool was found. Both are public static members declared in the header, but the only caller inside the class is `choose()`. That puts an internal detail into the interface every includer sees. Making them private statics would still leave them in the header. The file already keeps its other helpers (`onPath`, `run`, `startPath`, `baseName`) in an anonymous namespace, so these two belong there as well.

I will move the closing of that namespace to after the argument builder, so both functions become file-local. I will also rename them `chooserProgram` and `chooserArguments`, because bare `program` and `arguments` are too vague at file scope. `choose()` then calls the new names, and the two declarations leave the class in the header. The bodies stay exactly as they are, so tool choice, fallback and arguments do not change. Any test that calls `DesktopChooser::program` or `arguments` directly needs a look and will have to go, or check the behaviour through `choose()` instead. A build of the tests will show whether anything still uses the old names.